Two problems in the user defaults store. First, signing in saves "uid" and "student_id" one at a time, and each one writes the file. If the app is killed between the two writes, the next start finds a uid with no child. Second, clearing the defaults (sign-out) ignores whether the empty store reached disk, so the old keys, the sign-in among them, can quietly come back at the next start.

What's wanted: several keys stored together so a reader sees all or none, and a clear that either truly leaves nothing behind or reports failure.

Right now `setObject` takes the lock and handles the value in place. For a none value it removes the key, and for anything else it deep-copies the value and skips it if it equals the current one by type and value. Whenever the store changes it calls `saveLocked` itself, so each key costs one write. To get a single write for several keys, I'm pulling the mutate-and-compare part out into a `putLocked` helper that returns whether the store changed. `setObject` then saves only on a change. A new `setObjects` applies every entry under one lock and saves once if any entry changed. I make sure `putLocked` is evaluated first in the OR so every entry gets applied. The login handler in the view controller has to build the pair list, adding "student_id" only when the child isn't empty, and `PreHelper::clearUserDefaults` should pass on the result.

`removeAll` currently throws away `saveLocked`'s result, and `clearUserDefaults` calls `synchronize` afterwards, which probably just tries the same write again. I'm changing it to return bool. When the save fails I fall back to unlinking the file, and treat ENOENT as success. If that fails too I truncate the file to zero, on the premise that a missing or empty file reads as an empty store. That premise still needs a check in `reloadLocked`. It returns false only when the empty store isn't on disk and the file is still there and still has content.

Tests should check that `setObjects` results in one save and that after a reload both keys or neither are present. They should check that a mixed batch with none values removes keys, and that an unchanged batch doesn't write. For `removeAll`, a test should make the save fail and confirm a fresh load comes up empty.